If a user picks a named pipe (FIFO) as the project file, either to open it or to create a new project over it, the application opens the path and blocks waiting for a writer or reader. The window hangs. Both actions should instead be refused up front with an error saying that "pipe.qlk" is not a regular file and that a project is kept in one. Nothing should be created or emitted, and the pipe should be left alone. This needs regression coverage in the create/open test.

The createAndOpen test is table-driven. Each row gives whether we create or open, the chosen name, a file that already exists, the emitted file and the expected message. When a row names an existing file, the test writes "[Project]\n" into it, which is 10 bytes. Afterwards it checks that this file still has size 10 and counts the regular files left in the directory. Nothing covers a path that exists but is not a regular file. Probably the opening and creating code only checks whether the path exists, and opening a FIFO blocks until the other end connects.

In the test, I mark a pipe in the "exists" column with a leading '|'. I strip that prefix and create the node with mkfifo, which needs sys/stat.h. The alternative would be a separate column, but that touches every existing row. I add two rows, "open a pipe" and "create over a pipe". Both expect no emission and the same ERROR message, "\"pipe.qlk\" is not a regular file: a project is kept in one." The "create over a pipe" row matters because replacing the file is the other path that would touch the pipe.

The trailing assertions need adjusting. A FIFO has no 10-byte content, so the size check skips pipes. QDir's Files filter probably does not list a FIFO, so the pipe must not be counted as an existing file. After the change the expected count is zero for both pipe rows, since neither emits a file. The product code also has to change: it should stat the chosen path before opening or overwriting it and reject anything that is not a regular file with that message. I still need to look at where exactly that check belongs in the create and open paths.